The test that checks the VST3 build sounds bit-for-bit like the built-in equaliser has blind spots. Its test signal is always an exact whole number of blocks, so a short final block is never exercised. Two engines that both passed audio through untouched would also "match", so the test never shows the equaliser actually changed anything. When selecting a preset, setting a parameter or starting fails, the test keeps rendering anyway. I want the comparison to cover a ragged last block, to prove the output differs from the input, and to stop setup on the first failure.

Today `Render<Sample>` does everything inline. It selects the preset, applies each `Setting` and calls `Start(48000.0, kBlock, channels)`, checking each with `EXPECT_TRUE`. It then builds planar input of exactly `kBlock * kBlocks` samples per channel from `TestSignal` with seed `c + 5`, and loops over `kBlocks` full blocks, dispatching to `Process` or `ProcessFloat`. Because the length is a whole multiple of `kBlock`, a host-side bug that only shows up when a call is shorter than the configured block size would slip past. Because the test only compares the VST3 engine with the built-in one, a regression that made both of them pass audio straight through would still be bit-for-bit equal.

I'll split setup from rendering. Setup goes into a void `Configure` that uses `ASSERT_TRUE`. The assertion macros need a void function, and a failed preset, parameter or start should count as a fatal failure rather than a string of follow-on noise. I should keep in mind that `ASSERT` in a helper only returns from the helper, so `Render` still goes on to render after a failed setup. The failure is still recorded, and the comparison will almost certainly fail too, which is acceptable here.

Signal generation moves into a `Signal(channels)` function that produces `kBlock * kBlocks - 17` samples. The odd 17 leaves a short final block. The same function gives me the unprocessed input to compare against. The block loop itself goes to a shared `RenderThrough<Sample>` in a `tests/support/EngineRender.h` header, fed the signal and `kBlock`. That header still has to be written. It must slice the input into blocks, give the tail its true length, convert to `float` and back for the 32-bit path, and return a `Planar` of doubles, so both precisions can be compared the same way. This is the same tidy-up as the command runner moving into shared support: several test files probably want to drive an engine over a signal, and one careful implementation of the partial-block handling beats copies.

In the 64-bit case I'll render the built-in engine first into `expected`, then compare the VST3 render against it. That also makes the evaluation order explicit, where before the language left it unspecified between the `EXPECT_EQ` operands. I'll then add `EXPECT_NE(expected, Signal(channels))` so every preset and settings combination must audibly alter the test signal. A preset that happens to be flat would trip that check, so if it fails I need to look at whether such a preset exists rather than assume an engine bug.

What the test should pin down is that, for every preset, channel count and settings variant, both precisions match the built-in engine exactly, including the short last block, and that the 64-bit output is not identical to the input. The float path keeps its existing comparison through the same `Render` template, now also covering the ragged tail.